Several GL test files each repeat the same setup for cube types. Each one copies the engine images, creates the texture directories, writes small solid-colour PNG files with its own copy of a helper, and builds and later frees its own cube type manager. The copies have already drifted apart. The helpers have different names and signatures, produce textures of different sizes, and create directories in different ways. New tests are likely to copy this again. The goal is one shared base for these tests. It should cover engine images, texture writing and a cube type manager that is ready to use, so each test only declares its own types.

Right now the streaming test fixture derives from GlTest. In SetUp it copies images_engine from KORVEL_SOURCE_DIR, creates CubeType::DIRECTORY_TEXTURES, writes red.png and green.png with a local writeSolidPng, and makes a fresh CubeTypeManager in `types`. TearDown resets `table`, then `types`, then calls GlTest::TearDown. The world region tests carry a byte-identical writeSolidPng. The cube type tests have a grey-only writeTexture that creates its own parent directory. The zone faces tests have writeGreyPng and a 2×2 writeColourPng. That is four copies of one idea with four signatures. The root cause is that no fixture exists between GlTest and these suites.

I am putting this shared work in a CubeTypesFixture. It derives from GlTest, copies images_engine, and owns a protected `types` manager created in SetUp and released in TearDown. It also offers a writeTexture that takes a path and a colour, plus writeColourTexture for the Rgb colours in the zone faces tests. Each suite then keeps only its own configuration, such as size_one_cube and its addCubeType calls. I prefer a base class to a free helper header. The manager's lifetime has to sit between GlTest::SetUp and GlTest::TearDown, and a fixture places it there for every suite. In this file the texture directories are no longer created by hand, so the fixture's writeTexture probably creates parent directories, as the old grey helper did. I need to confirm that in CubeTypesFixture.

The order of teardown matters. `table` is a WorldIndexator that probably refers to cube types, so it must still be reset before CubeTypesFixture::TearDown frees `types`. The early return on IsSkipped stays. It must also hold in the base: when GL is unavailable, the base must not copy files or build a manager. The cube type tests rename `manager` to `types`. The world region and zone faces suites drop their own directory and helper code as well.

Nothing about behaviour should change. The existing streaming, region, cube type and zone face tests are the check. If they pass with the same expectations, colours and texture counts, the refactor is faithful. The texture size may now be whatever the shared helper writes rather than 4×4 here, so I should look for any test that depends on texture dimensions.